The tablebase index calculators for tables with two men on one side each work out the square-array slot of the second man for themselves. Each file keeps its own private copy of the same rule: the next slot of the first man's type when both men are alike, otherwise the first slot of the second type. The copies have to be kept in step by hand. A new table type, such as one with three men on a side, would need yet another copy. There should be one shared rule that gives the slot of any man on a side, and every calculator should use it. The indices they produce must not change.

Today both IndCalcW and IndCalcB of T32 read the first white man at psqW[4 * piw1]. They read the second at psqW[iSlot2<piw1, piw2>]. iSlot2 is a template in an anonymous namespace that gives 4 * piw1 + 1 when the types match and 4 * piw2 when they differ. The two-men-versus-king calculator holds an identical private iSlot2. The rule is right, but it only covers two men, and it is duplicated. If a table with three men of partly matching types comes along, the pairwise form does not scale. I would end up with a third variant, each written out by hand.

I'd rather put one variable template in the shared calculator header. It takes the man's position k and the full list of the side's types. It starts from 4 times that man's type and adds one for each earlier man of the same type, which is how like men fill consecutive slots. For two men this gives back exactly the old values. k = 0 yields 4 * piw1, and k = 1 yields 4 * piw2 plus one only when piw1 == piw2. So the indices cannot shift. I compute i1 and i2 once as constexpr at the top of each function and use them in place of the inline expressions. The black man keeps 4 * pib1, since he is alone on his side. Both copies of iSlot2 go away. The other calculator switches in the same step, otherwise it would keep its own stale copy.

The alike cases need care: two knights, two pawns, or whatever type numbering the project uses. The unlike case depends on the man order in the template parameters. A test should fix i1 and i2 for every pairing against the old formula, and for three men against a hand count. It should also check that T32 indices for a sample of positions match the values before this change, both sides to move and with fInvert set.